Two test helpers in this file, `widened` and `equalled`, each hold their own copy of the same parsing. Each one builds the same regular expressions for the 7/12 extract records, the ULC `EXTRACT-n` blocks and the owner names. Each one collects the matches the same way and pulls the Static area out of a record the same way. If the record format changes, both copies have to be edited in step, and a fix made to one is easily missed in the other. I want this parsing to live in one place and be shared by both helpers, with each helper behaving exactly as it does today.

Right now `widened` and `equalled` each start with the same three static regular expressions. One matches the record, built from `landrecordfile::k712Block.record`. One matches the `EXTRACT-(\d+)` block, and one matches the owner. Each helper then loops over `globalMatch` to fill the `records` and `blocks` lists. Inside the loop, `widened` gathers owner names by matching inline, and it gets the area by taking the text after `<Static>` and then its sixth `#` field, which is section 5. `equalled` does the same work through two local lambdas, `ownersOf` and `areaOf`. The logic is the same in both places and only the spelling differs. That is the maintenance hazard: the owner pattern, with its `&[^;]*;` entity allowance, and the field index 5 are details a future edit could change in one place and not the other.

I'll pull the parsing out into three free functions placed just before `widened`. The first returns both match lists from the text together in a small struct. The second returns the owner names found in a record body. The third returns the Static area of a record body. A struct with two `QList<QRegularExpressionMatch>` members lets each caller use a structured binding, `const auto [records, blocks] = ...`. That keeps the names `records` and `blocks` that the rest of each function already uses, so the code below the parsing doesn't change. I could have returned a `std::pair`, but named members say more. I could also have kept the lambdas in `equalled` and made `widened` call them, but lambdas local to one function can't be shared. Free functions in this helper area of the file are the natural home.

The regular expressions stay function-local statics inside the new functions, so they are still compiled only once. The patterns themselves must be copied character for character: the lazy `(.*?)`, the `\1` backreference for the closing tag, and the `([^>]*)` attribute group on blocks. Capture numbering matters to the callers, since they read capture 3 of a record and capture 4 of a block. The new comment should say this so the shared function documents what its callers depend on.

On edge cases, `widened` copies `r` and `b` out of the matches before it changes them, so binding `records` and `blocks` as const does no harm. `equalled` only reads from them. The check `records.size() != 2 || blocks.size() != 2` stays in each caller, since both still refuse anything other than two of each. `staticAreaOf` returns an empty string when there is no `<Static>`. `equalled` already treats an empty area as a reason to return an empty `QString`. `widened` does not check for this today, and I'm not changing that here. In `widened`, the owner names are still sorted longest-first after they are gathered, because that ordering belongs to the replacement step and not to the parsing.

Nothing outside these two helpers should need to change, unless something else in the file or project copies the same patterns. That is worth a quick search, so any such copy can switch to the shared functions too. Structured bindings need C++17. The project probably builds with that already, but I should confirm.

For tests, the existing cases that go through `widened` and `equalled` should pass unchanged. That is the real check that the behaviour stayed the same. It would help to pin down the output of both helpers on a known golden file, especially where an owner name contains an entity like `&amp;`, and where the area is the sixth `#` field of Static. Those are the details most likely to drift if the shared patterns are ever edited.